The series' factor lists for p's odd part and for g keep only primes below a fixed cutoff of 1000. The engine therefore removes just the small-prime part of the common factor between a node's right p and left g. We want the lists to hold exact factorizations and the full common factor removed. The plain-arithmetic reference node has to match that and stay exact.

Right now `term_lists` builds pf and gf with `set_from_sieve` and `multiply_by_base`, both given `below = series_prime_limit`. The sieve chain runs through primes in increasing order, so it stops at the first prime that is 1000 or more. The engine's strip step then divides right p and left g only by the smooth part of their gcd. My reference `PlainNode` copies this. It takes `mpz_gcd` of right.p and r.g, then reduces it with `SmallPrimePart`, which trial-divides out each prime below the limit and keeps only those powers. Once the lists become exact, the engine removes the whole gcd, and the reference has to do the same. That means dropping `SmallPrimePart`, dividing both numbers by the raw gcd, and rewriting the comment. With the limit constant gone, the helper could not compile anyway.

Other things change with this. The `below` parameter comes off the sieve helpers. `<climits>` is no longer needed for its default. The `assert(pf->primes[0] == 3)` in `term_lists` goes away. The condition on which nodes strip (level 4 and below, 16 terms or more) stays the same. A test should compare the engine's node p, q and g against `PlainNode` for ranges where right p and left g share a prime of 1000 or more. It should also check a term k whose odd part is itself a large prime, so the full factorization is exercised. Timing tradeoffs from the old comment probably deserve a fresh measurement, since the lists get longer.